The paired (two-lane) complex helpers used in filter design (arithmetic, conjugate, magnitude, square root, quadratic roots and the bilinear transform of a section) are only declared in the header and defined out of line in one source file. Callers elsewhere, including code that runs at every frame of a glide, therefore pay a real function call for each tiny operation. I want these helpers to be inlinable wherever they are used. Every lane must still give bit-for-bit the same results as the scalar Complex path, because glides must match the static design exactly.

Today the header declares Lanes, the PairedComplex operators, RealOver, Conj, Abs, Sqrt, QuadraticRoots and Bilinear, and this source file defines them. Their square roots go through Sqrt2, a small helper in this file that wraps _mm_sqrt_pd. Sqrt2 is also used elsewhere in the file: ChebyshevIWindow uses it for eps, for the base term, for the second and fourth roots and for the even-order gain, and BandStopLanes uses it for the notch frequency.

Each of these helpers is only a few vector operations, but a caller in another translation unit cannot inline them unless link-time optimisation is on. A glide recomputes sections every frame, so the call overhead and the lost chances to schedule operations together add up. The plain fix is to give the definitions to every includer: move them into the header as inline functions, right after PairedSection, and delete them here. That is better than relying on LTO, which depends on build settings, and better than copying the code to each call site.

Moving them brings a dependency with them. Abs, Sqrt and QuadraticRoots need the lane square root, and Sqrt2 lives only in this file, so the header cannot reach it. I am moving it into the header that already holds the other Pair utilities, beside ClampPair and AbsPair, as an inline function under a name that fits them, SqrtPair. Leaving a private Sqrt2 here next to a public helper that does the same job would only invite the two to drift apart, so every use in ChebyshevIWindow and BandStopLanes switches to the shared one. The comment should say what the routine promises: _mm_sqrt_pd rounds each lane correctly, the same as std::sqrt, and that is what keeps lanes matching the scalar path.

Numerics must not change. The moved bodies keep the same formulas in the same order: the reciprocal-multiply in operator/, the branch selection in Sqrt, the sign copy into signedT, the zero-magnitude override, and the flip test on Conj(a) * d in QuadraticRoots. Inlining can let the compiler contract multiply-adds in new places, so I should check that floating-point contraction is not allowed for these files; otherwise results could shift by an ulp. The header with the pair utilities probably already comes before the PairedComplex declarations, since Select and AbsPair are used there, but the include order still needs checking.

Other things to confirm: no other file defines these names out of line, which would now break the one-definition rule, and nothing takes their address expecting a single symbol. Bilinear's numZeros branches (two, one, none) move over unchanged. Not so the header note that RealOver is the double turned into Complex and divided, which is dropped; the comment above the inline block instead says that each lane keeps the same formulas in the same order.

A test should fix bit-for-bit equality between each paired helper and its scalar Complex counterpart on each lane. It should pay most attention to Sqrt with lanes taking different branches (one real part negative, one non-negative), zero magnitude, and negative-zero imaginary parts. QuadraticRoots should be checked where the flip fires in one lane only. ChebyshevIWindow's outputs for orders 1 through 4 and a higher order should be unchanged, and so should BandStopLanes' notch.